Drop the load-on-first-draw scheme. Every picture should be read when it is loaded, as before, and each sprite's cell size should be known as soon as it loads. The stretched-picture cache should make and fill its texture on the first frame of a picture instead of waiting for a second. The deferral spreads waiting states and special cases across the picture cache and sprites, and the code is simpler without it.

Today `PictureCache::draw` works out the key after drawing the stretched picture. When there is no texture yet and the key differs from `drawn_`, it stores the key and returns, so the first copy waits for the picture's second frame. The key names the picture by `serial()` rather than `glName()`, because a picture still waiting has no GL name yet. `holds()` exists so callers can tell whether a draw will skip the picture. Once pictures load eagerly again, all of this is dead weight. I compute the key once, before the cache check, and reuse it for `keep`. That also saves a second `glGetIntegerv` of the viewport. I remove `drawn_` from both the members and `release()`, remove `holds()`, and key on `glName()` as an `unsigned`. The header notes that the texture must be released before the picture's pixels change, and that still covers a GL name being reused.

`Sprite` goes back to a single `load` that reads the entry and calls `loadMemory`, then stores `cellWidth_` and `cellHeight_`. Its copy constructor has to copy those two values. Callers of `holds`, `loadWhenFirstDrawn`, `loadAsDrawn` and the waiting state in `Texture` probably need a look, and I drop the test for pictures that fail on first draw. A test should check that the first draw creates the cache texture and a second identical draw copies it back.